In word-search mode, typing a query made only of operators, such as "and or not", and pressing Enter opens the spelling popup. The parser's own message about the query having no words should appear instead, with no results and no article opened.

Before the query runs, CSpellCheckDlg::HasUnknownWord calls ForEachUnknownWord on the text with bForQuery set. The operator words are probably treated as ordinary words in that walk, so "and", "or" and "not" can count as unknown. The spelling popup then opens and cuts in before the parser. For this input the parser would turn the query down anyway, so checking spelling is pointless. I want to catch the operator-only case up front with IsOperatorOnlyQuery, leaving the general word walk alone. A NULL text also returns false early, where today it falls back to an empty string. FindMisspelt needs the same guard so the popup's list stays consistent with HasUnknownWord.

The test should enter "and or not" through the first word field in word mode. It should check that no popup opens and that exactly one box appears, QUERY_MSG_NO_WORDS. It should also check that there are no rows and no opened article.